The shell's two windows still go by the opaque names TForm2 and Twwwgross, and they sit outside the project's www namespace. Callers also reach into their public widget members by cryptic names. The server's entry point, the harness and the tests should use clear, namespaced names for the main window and the large display. This makes the startup code readable and lets it be maintained without knowing the old names.

Right now main includes shell/TForm2.h and shell/Twwwgross.h. It builds a TForm2 from TForm2::Options and hands that form as the first argument, with form2->display(), to a Twwwgross. It shows the form, runs the event loop, and resets the two windows in reverse order so that the main window's destructor closes the listening socket last. The names say nothing about what the windows are.

I'm renaming them to www::ServerWindow and www::LargeDisplay, with headers of the same names. The large display's constructor now takes only the display state, so the entry point no longer passes the main window as a parent. The Options struct moves along with the class, and its fields are unchanged. The creation and destruction order has to stay exactly as it is, and so does the comment explaining it. The harness's main also needs updating. It used to reach EdServer, edPlatz, Konfigurationspeichern1 and Beenden1 directly; it should now find children by object name, which I'm setting on the window's parts. The shell tests need to be updated the same way. The tests should check that every named child lookup succeeds, and that closing through the quit action still hides the window.